When a transfer or a file fails, the error dialog shows the raw error string. That string can be Boost text carrying source locations, such as "End of file [asio.misc:2 at …]". It should instead show a plain message in the language the user has chosen whenever the error is a known transport error, such as the connection being closed or reset. Unknown errors should still appear as they are.

The transfer pages hand the dialog whatever error string the session holds. CommonUtils::getErrorMsg already maps known error patterns to text keys, but it needs a TextSource, and TransferPageDeps carries nothing that gives the shown language's texts. So I'm adding a TextSource field to the deps. transferPageDeps fills it from the PageContext's Tr, when there is one, by wrapping tr->text. I'm adding a shared errorDialogText helper that calls getErrorMsg with those texts. When no Tr is present, it falls back to a source that returns the keys themselves. That keeps headless tests and outside-the-app pages working, and their output stays deterministic.

I'm keeping this in one helper in the transfer routes rather than in each view model, so the send and progress pages translate the same way. getErrorMsg is split so that errorMsgKey exposes just the key, which lets the progress page offer the key to QML. The error text also needs its source locations stripped where it is produced, in the HTTP client and the receive session. Tests should check that an EOF mid-body maps to "connection.closed" and that no '[' is left in the message.